The GUI tests for the tools can't easily exercise commands that work on a selected result list. There is no shared way to put a result list in a real top-level window, set up as the main window, and pick rows the way a user would. Each test would have to rebuild that setup by hand.

The test kit header offers file and registry helpers ending with ReadUtf16File, but nothing for GUI work. Commands act on the main window's result list and raise their dialogs and questions over the main window. So a test needs a visible top-level window holding a CWrenlyView, registered through SetMainWindow, with the list mode and columns the command expects. I'll add a small ListHost class to the kit that owns both the window and the view. It creates them, inserts the columns given as title and width pairs, and clears the main window again in its destructor so one test doesn't leak into the next.

Find looks up a row by a column's text, ignoring case, and returns -1 when nothing matches. Select sets LVIS_SELECTED through LVM_SETITEMSTATE, so it changes selection the way user input does instead of poking at the view's internals. The header must now include core/view.h. That means kit users pull in the view, which probably needs a check against the build. A test should pin that Find ignores case, that it misses cleanly, and that Select toggles selection both on and off.